Query objects cannot search their loaded rows or page through a result from script code: Find, Locate, Seek and IsEqual are missing, and so are SetPages, NextPage, PrevPage, FirstPage, LastPage and GoToPage. Scripts need these to look up rows and move page by page through large results.

The query now gets a search-and-paging unit: a separate group of methods registered after the editing ones in the method table. The state gains FieldToNum, so a column can be given by name or position. It also gains StoredResults, to tell whether a load stored a result, and OwnLimit, which keeps the query's own LIMIT text while the page LIMIT stands in for it. This file keeps kQueryMethods, a name list of the query's methods beside kRowMembers and kRowMethods. It probably serves as the reference that the registered names are checked against. So it has to grow by the same ten names, or the list and the table fall out of step.

I add the names at the end rather than weaving them into groups. That keeps the list matching the order in which the new unit is registered, though I still need to check whether order matters to whatever reads the list. The row lists stay as they are. A test should pin down that each of the ten names resolves on a query object. It should also show that no name is listed twice, since every entry in kQueryMethods is unique.